When I save the upload history and type a name without a dot, such as "notes", the app appends ".txt". If notes.txt already exists, it is overwritten without any warning. The save dialog only confirmed the name I typed, not that file. The app should ask before replacing a file I never picked. A file I did pick should still be replaced without asking.

HistoryFilePath returns the chosen path with ".txt" appended when the name has no dot. Otherwise it returns the path unchanged. SaveHistory then opens the resulting file and truncates it. The save dialog's own overwrite prompt can only cover the name the user typed, so a file that exists under the appended name is overwritten silently. I'll add a predicate next to HistoryFilePath. It returns false when the resolved path equals the chosen one, because that choice is the user's own. Otherwise it checks whether the resolved path exists. I use symlink_status with an error_code so that a dangling link still counts as present and a failed check doesn't throw.

OnClickedSaveHistory in the finish dialog has to ask with MB_OKCANCEL_EXCLAMATION, naming the resolved path, and stop unless the answer is IDOK. That needs a new string, IDS_ASK_REPLACE_FILE, with a %s placeholder. A test should check three cases. Cancelling leaves the file untouched. OK replaces it. Picking notes.txt directly shows no question.